There is no quick way in the editor to see the MIDI traffic between the tool and a connected unit. When an upgrade or link step misbehaves, seeing what is sent and received would make the problem far easier to diagnose. A single key press in the main window should open a monitor of that link traffic.

MainComp::runKeyCommand builds a small set of modifier combinations (none, ctrl, alt, ctrlShift) and matches each key against them through withOnly and is. Ctrl with 1 or 2 switches tabs, Ctrl with Q quits, and Ctrl with S saves the mapping inside the ctrl branch. Nothing currently opens a monitor window. A new window that shows the recorded traffic is being added elsewhere, and the upgrade-mode entry code is moving its sends to ordel::sendRecorded so that those messages get recorded. The editor only needs a way to open it. I will add a shift-only modifier beside the others and one branch, Shift+L, that calls LinkMonitorWindow::show(). That needs the header include.

The branch goes after the ctrl-only block and before the other ctrl checks. Because withOnly compares the whole modifier set, Shift+L does not clash with Ctrl+Shift combinations or with a plain L. show() probably brings an already open window to the front rather than opening a second one, but I still need to check that. A test should confirm that Shift+L opens the monitor and that Ctrl+Shift+L and plain L do not.